The menu command handler in the main window is one long switch. Each case carries its own inline body, and they run from starting games and ending network play to square colours, piece sets and info dialogs. Reading what a given menu item does, or adding one, means working through that whole block. The three piece-set items also share a case that works out the set by arithmetic on the command id. I want each command's behaviour to be easy to find and to read on its own, and I want a table from command to action. Every menu item must behave exactly as it does today, and unknown ids must still do nothing and return 0.

Right now `command(MainWindow&, int id)` is one switch over `cmd::` ids. Some cases do several steps inline. NewOnePlayerGame ends any network game with PeerCommand::End, installs onePlayerProc, hides the chat pane, runs new-game setup and invalidates. NewTwoPlayerGame ends the network game, hides the chat pane only if it is visible, then starts a two-player game. UndoMove takes back a move and invalidates both the board and the history panes. Resign shows a message box, then runs setup. OriginalColors resets both square colours and writes both settings. WhatsNew and About each build an InfoDialog in its own braced scope. Every path returns 0, including the default case.

Nothing is broken. The problem is shape. Behaviour and dispatch are tangled together in one block. NetworkResign and KillGame fall through to a shared body that picks the peer word with a ternary on `id`. The piece sets use `id - cmd::PieceSetDudidi`, which quietly depends on the ids being consecutive. I want each multi-step command to become a named free function in the anonymous namespace, so each is readable alone. Dispatch then becomes a constexpr array of rows, each pairing an id with a plain function pointer.

I could keep the switch and only pull bodies out into functions. That leaves two places to touch per command and keeps the fallthrough tricks. A std::map or std::function table would need runtime construction. Non-capturing lambdas convert to function pointers, so one-liners such as Exit, the colour pickers and DirectNetworkGame can stay inline in the table, and the whole thing stays constexpr. The two ways of ending a network game become one `endNetworkGame(w, word)`, passed Resign or End by its row. That keeps the shared early return when `netGameActive()` is false. The piece sets get explicit 0, 1 and 2 instead of subtraction. That drops the ordering assumption but must match the current values exactly: Dudidi 0, Ferrow1 1, Ferrow2 2.

On edge cases, unknown ids must still do nothing, so the loop breaks on the first match and always returns 0. A linear scan over about twenty rows costs nothing next to a menu click. Each id must appear exactly once, or a later row would be unreachable. I'll check that against the old case list: every old case gets a row, and no new ids are added. The NewOnePlayerGame comment about Kill Game should move with its body. `ui` is now fetched inside each function that needs it. The tests still need a look to see whether anything named these internals, though they are in an anonymous namespace, so probably not.

Around this, the network session's peer-message switch is getting the same treatment, with move receipt, request acceptance and refusal moved into their own member functions. MainWindow's constructor is being split into setup helpers, and the latency benchmark's main is being split too. Those are separate pieces of the same cleanup and do not touch this dispatch. I should confirm that `runSaveGameCommand`, `runLoadGameCommand` and `finishComputerMove` take exactly `MainWindow&` and return void, so they fit the pointer type.

For tests, I want to pin down that each menu id still produces its old effect. Resign versus Kill Game should send the right peer word and return to one-player mode, and should do nothing when no network game is active. Each piece-set item should select set 0, 1 or 2 and persist it. ShowHideCoordinates should toggle, and OriginalColors should restore both defaults and write both settings. An unrecognised id should return 0 with no side effects. The existing network benchmark, driven through DirectNetworkGame, exercises one row end to end.